The arrow-button direction enum used by the objective editor's feature and PD dialogs has a generic name, Arrow, in a broad scope. It probably collides or is confusable with other arrow concepts in the project. Give the enum a distinct, item-specific name so the dialogs, the models and the tests refer to it unambiguously, with no change in behaviour.

At present the models header declares `enum class Arrow { Left, Right, Down, Up }`. The `step` helper switches on it to move x or y by the remembered step. `FeatureDialogModel::arrow` and `PointDialogModel::arrow` take it, and both dialog constructors wire the "<", ">", "v" and "^" buttons to a local lambda that passes an `Arrow` value. A name that bare, at namespace scope, probably clashes or reads ambiguously next to other arrow-related code elsewhere, so I'm renaming it to `ItemArrow`. I'm not wrapping it in a nested scope inside a model class, because both models and the free `step` function share it.

This is a pure rename. The enumerators and their order stay the same, and so does the movement each one causes. In this PD dialog I only change the lambda parameter type and the four button connections. The feature dialog, the models source and header, and the tests need the same change. The existing tests already pin the behaviour: "<" moves x by -2.5 and "v" moves y by -2.5. They only need the new spelling, and they should pass unchanged otherwise.